When a page from outside is too big or too complex to lay out, the window shows it as bare text and only the log says why. The user sees an unstyled page with no explanation. The window should tell its user, in Faroese, that the page is shown as plain text because it is too large or complex.

Today showPage hands the HTML to pagereader::read. If there is no refusal, it sets the laid-out HTML. Otherwise it writes a qWarning naming the refusal and falls back to setPlainText of the page's text. It returns void, so the window that called it cannot tell which path was taken. The reason reaches only the log, which the buyer never reads.

I am making showPage return a bool: true when the page is laid out, false when it falls back to text. That lets each window decide how to show the outcome. I am keeping the warning text as it is. The window needs a user-facing line, and the log's wording, which mentions character counts and refusal reasons, is wrong for a user. So I am adding a separate function that returns a fixed Faroese sentence. The terms dialog then shows that sentence in a hidden label above the browser and shows or hides it on every setHtml. That way a later page that does lay out clears the note again. The header comment needs the same update. A test should check that a refused page returns false and a normal page returns true.